During live regeneration with the preview window open, the desktop preview port can only lock the window. It cannot show a stage's geometry filled off the window's thread, rebuild a stage, restyle it, draw a frame at once, or say how long a full frame takes. So live regeneration cannot drive the preview. The port should do all of these for either renderer.

Today PreviewWindowPort only implements SetLocked, which enables or disables the frmPreview window. Among the preview code's entry points are ClickPreviewButton and RefreshPreview. Both open the window or build a stage and leave drawing to the next paint. Live regeneration needs something different. It needs one frame drawn now (the Fast Draw frame when fast), without letting events run. It needs to show geometry filled on another thread, and it needs the last frame's time to pace itself. I am adding free functions in the preview module: ShowFilledPreview, ShowLivePreview, RestyleOpenPreview, DrawPreviewNow and PreviewFullFrameSeconds. I am also moving the slider step into StepFastDrawBelowTheTop, which ClickPreviewButton now shares. That way the port only forwards main_.Tree() and main_.Ui().

FillsAway reports UseOpenGL(), because the off-thread fill path only makes sense for the first renderer. BranchesAsLines mirrors PreviewBranchKind() == PreviewPartKind::Lines. DrawPreviewNow returns early if an OpenGL draw is already in progress, which guards against reentry. Stage is bounded to 0 to 2 in ShowLivePreview. Only stage 0 steps the slider below its top. Tests should cover two things. First, stage 0 leaves a slider that stood at its top one below IterationCount. Second, the calls are no-ops when the preview is closed.